The code-name lookup in the database library does not match the project's formatting style. Its table of SQLite code names has misaligned columns, and its switch puts each case label and its return on one line. The same kind of drift shows up across the library, its headers and its tests, where some lines also run past the column limit. I want the file to read the way the formatter would leave it, with behaviour unchanged. That way later real edits produce clean, reviewable changes instead of being mixed in with whitespace churn.

SQLiteErrorCodeName holds a static array of names for codes 0 through 25, from SQLITE_OK to SQLITE_RANGE. It returns kNames[code] when code falls in [0, kNamedCount). Otherwise a switch maps 100 to SQLITE_ROW, 101 to SQLITE_DONE and 1000 to CPPSQLITE_ERROR, and anything else to UNKNOWN_ERROR. The logic is fine. The issue is layout: the second column of the array is one space short in most rows, so "SQLITE_INTERRUPT" pushes the third column out of line. The switch uses single-line case bodies, which the formatter expands.

I am only going to re-run the formatter, not edit by hand or restructure. For example, I won't replace the array with a switch or reorder the names. The order of kNames is exactly what ties each name to its numeric code. Reflowing whitespace inside the initializer leaves the order and count alone, so kNamedCount stays 26 and the bounds check behaves identically. Expanding each case onto two lines keeps the same labels and return strings. The other files in the library get the same treatment: the test case table realigns, long constructor declarations and calls wrap, and comments that run over the limit reflow. I need to make sure comment rewrapping doesn't change their wording.

No new test is needed, because the existing NamesEveryCodeOfTheTable test already pins the behaviour. It covers the in-table codes 0, 1, 5, 6, 14, 19 and 25, the special codes 100, 101 and 1000, and the boundaries 26, 1001 and -1. It also covers 261, an extended code that must fall through to UNKNOWN_ERROR. Passing that test unchanged is what confirms the change is formatting only.